Today the report of what a run did can only be written to a file, and a write failure on it does not visibly stop anything. I want `--report -` to send the report to standard output so it can be piped, with progress staying on standard error. If the report cannot be written, for example to a full disk, the run should stop at the first line it cannot take, name the report and the reason, and exit with status 1.

The suite already covers the report: the killed-run test reads back what a run left behind, and ReadReport parses report text into an order of songs. What is missing is any test that the report can go to standard output, and any test of what happens when writing it fails. I am about to make "-" mean standard output for --report. Then the report is the only thing on stdout and the "[n/m] converted" progress lines stay on stderr, so a caller can pipe one without the other mixing in.

For write failures I want the run to end rather than go on converting with a broken or partial record. The check belongs at each line written, not only when the report is closed at the end. Otherwise a full disk is noticed only after all the work is done. The message should name the path and the system reason, such as "cannot write the report /dev/full: No space left on device", and the exit status should be 1. With -j1 and two songs, stopping after the first report line should leave the summary reading "1 converted, 1 failed". So the song not yet converted probably counts as failed instead of vanishing from the summary. How the runner tallies songs it never started still needs a look.

The test runs two one-second songs with -j1 so the order is fixed. It checks that the parsed stdout equals the input order and that stderr shows "[2/2] converted ". It then points the report at /dev/full and checks the status, the exact error text and the summary line. The /dev/full case only works on Linux-like systems, which the suite probably already assumes.